The benchmark, the CLI progress display and several tests are full of per-platform preprocessor branches. Windows process-time calls sit next to getrusage, Unix-only helpers are wrapped in Q_OS_UNIX guards, and the simulated sequencer hides behind a build macro. A shared process-measurement helper also lives under tests/support, even though the benchmark depends on it. These files are hard to read and easy to break on the platform nobody builds. I want the platform differences moved behind small per-platform modules, with the benchmark, CLI and tests behaving as they do today.

Right now the benchmark source carries its own cpuSeconds. It has a Windows branch that sums kernel and user FILETIME ticks from GetProcessTimes and divides by 1e7. The other branch reads getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. The file also defines the whole Sequencer family. That means the abstract interface with port, beforeTransfer and wireBytes, the ExternalSequencer that only stores a port name, and, under TRSEQ_BENCH_IN_PROCESS_SIM, an InProcessSequencer that wraps SimulatedSequencer. That last one turns on auto-pump, clears the record before each transfer, and reports received bytes plus a fixed 37 for the answer. makeSequencer then picks among these with the same macro and prints one of two stderr messages.

The real problem is that the platform choice is made inside code whose job is measuring transfers. I plan to move the process figures into a measure/ProcessFigures module with a header and a compiled source. cpuSeconds joins openDescriptors, residentKiB and ioCalls as a namespace function there. The benchmark then calls ProcessFigures::cpuSeconds() at both ends of the timed region, and the cpuShare arithmetic stays the same. The POSIX source keeps the /proc readers and getrusage. The Windows behaviour, meaning the working-set size from K32GetProcessMemoryInfo and the GetProcessTimes sum, probably belongs in a separate Windows source. I still need to check how the build selects it, because losing it would break the Windows bench.

I'm moving the Sequencer classes into bench/BenchSequencer.h for the same reason. makeSequencer keeps returning an ExternalSequencer when a port is given. Otherwise it asks startInProcessSequencer for one, which hands back a pointer or null and fills an error string. This only works if the error text on a system without a simulator still tells the user to name a port with --port, as the old message did. Otherwise the bench gets less helpful. The macro should then only decide which implementation gets compiled, not branch inside the bench. I could have kept one #ifdef at the call site, but the point is that this file stops knowing which platforms exist.

The same approach applies elsewhere. ProgressDisplay should ask a Terminal helper whether its stream is a terminal instead of remapping isatty and fileno by hand. The tests should switch from compile-time guards to runtime questions. Examples are TestSystem::namesAreBytes, makeSymbolicLinkByName and removeByName for the non-UTF-8 device name, and a scoped FileSizeLimit for the full-disk save. Others are namesMayHoldControls in the settings-file window's escaping test and hasNamedPipes in the CLI data rows. The soak test should skip when openDescriptors or residentKiB reports -1, instead of skipping everywhere except Linux.

Moving ProcessFigures out of tests/support means every includer has to change, including the soak test and the flood test. Those tests still use ProcessFigures::openDescriptors and friends through using-declarations, so the names have to stay the same. Turning inline functions into compiled ones also means the measure module must be linked into both the bench and the test targets. I still need to check the build files for that.

Edge cases to watch: the soak test's runtime skip now depends on the -1 sentinel. So on a system without /proc it must skip instead of running and failing. The CLI data function returns early before the pipe rows, so rows that follow it must not be lost by mistake. For tests, the existing suites should pass unchanged on Linux. On a system without the simulator, the bench should exit with the error from startInProcessSequencer. ProcessFigures::cpuSeconds should grow with busy work and never go backwards.